Reloading the game areas after an image change reads the ROM file straight from disk. This drops the unsaved edits the user has made in other areas and shows those areas as unedited. Reload should show the image as the open document holds it, so every touched area keeps its pending changes and stays marked as edited.

Today `EditorGameAreas::reload` builds its `RomImage` with `RomImage::open(core_.romFileName())` and hands that to `loadGameAreas`. With edits now held per area in the image document, that disk copy is stale in two ways. Table changes made through `writeImage` may not match what the document holds. Areas edited but not saved also come back as their on-disk models. So I take the image from `core_.document().bytes()` through `RomImage::fromBytes`, keeping the file name for messages, as save now does.

The bytes alone do not carry unsaved area models. So after loading, I walk `fresh.areas` by index. For each one where `document.touched(area)` exists and `differs()`, I replace the model with the touched model and set `edited`. A touched area that has been undone back to the image stays as loaded and is not flagged. The index runs only over `fresh.areas.size()`, so touched areas outside that range are ignored.

A test should edit area 00, move to 01, reload, and check that area 00 shows the edited model and is flagged as edited, while an untouched area is not flagged.